When a page's database call fails because a wait for another session's lock ran out, the host shows whatever the page answered, often a driver error. If nothing was stored, the user should see that the database was busy and can resend. A request that saved must never be shown as busy.

Today the page class keeps only il_unreachable_mark, taken from SQLCA's unreachable count when the request starts. of_databaseunreachable compares against it, and the host maps a difference to the unreachable outcome. A lock-wait timeout does not count as unreachable, so it falls through to the page's own text. I want a matching busy test. It should compare a busy mark against the transaction's busy count, but only report busy when the commit count is unchanged since the check-in. Otherwise a request that retried and then committed would be called busy and the user would send it twice.

The check-in stamps a commit of its own, so the commit mark has to be retaken in of_checkin, not only at the start of the request. The unreachable mark is set in the constructor and in of_setappinifile, so I will gather the three marks into one helper, of_markrequest. The new method also has to be registered beside of_databaseunreachable so the host can call it, and the host needs a busy outcome, with unreachable taking precedence. Tests should pin three cases: a lock timeout with no commit answers busy, a commit after a busy failure answers normally, and the check-in's own commit does not mask busy.